The EGAIS garbage remover job removes a database row for each document it deletes from the UTM, and every removal runs as its own short transaction that is committed at once. On a large run this means one transaction and one statement preparation per row. The job should do these removals more cheaply, while keeping the row deletions a stopped or interrupted run has already made.

Today `DeleteLinkRow` is a free function that opens `NewQuery(TTxMode::Short)` for each id and runs `kDeleteLinkSql`. The statement is prepared again and a commit is paid for every document, and the job loops over every row it read. I want one `TDbTransaction` per run of `DoJob` that lives across the loop. Inside it a local lambda, also called `DeleteLinkRow`, runs the same statement with the same `ID` parameter, so the call sites stay as they are. The transaction commits after the loop and also in the `EQorJobAbort` handler before rethrowing, so stopping the job keeps the removals done so far.

Batching weakens the old per-row guarantee. If the connection is lost before the commit, rows for documents already deleted from the UTM come back. A later run then asks the UTM to delete them again, which probably yields a 404. The loop throws on any code other than 200, so I still need to check how that answer is handled. A database error from `removals.Run` inside the loop is caught by the general `std::exception` handler and logged. I need to check whether the transaction is still usable afterwards and whether the final `Commit` can still succeed. A test should confirm that an aborted run commits its partial removals.